The Qt file dialogs the program opens (open and save a game, pick a folder) cut off words when the interface is in German or French. In the detail view, column captions and entries such as "Verzeichnis" or "Dernière modification" are clipped. The places list on the left is too narrow for "Computer" or "Ordinateur". Every caption, entry and place name should read whole in every supported language. The name column should take whatever room is left. A short folder listing should not need sideways scrolling. A column the player drags wider should keep its width when a scroll bar appears.

Right now MakeFileDialog and MakeFolderDialog build a non-native QFileDialog and set its options, file mode, filters and default suffix. They leave the layout of the inner widgets to Qt. Qt picks the default widths of the detail view's columns and of the sidebar in the splitter, and those defaults suit English words. In German and French the captions are longer than those defaults, so they get elided. The dialogs are the same for every language, so the fix belongs in one shared spot both factory functions call, right before they return the dialog.

QFileDialog offers no public API for its column widths or sidebar width. I have to reach its children by object name: the QTreeView "treeView", the QSplitter "splitter", the sidebar item view "sidebar", plus the QFileSystemModel. Each lookup has to fail quietly. If a child is missing, or the splitter does not hold exactly two parts, or it is not visible yet, the helper just returns and nothing is touched.

Timing matters. The contents are not known until the model has listed the folder, so I fit on QFileSystemModel::directoryLoaded. The view can also be resized later, so I add a small QObject, parented to the tree view, that filters resize events on its viewport. Its Fit pass sizes every column except the name to its contents and adds up those widths. It then gives the name column whichever is larger: what its own contents need, or the viewport width minus the other columns. A short listing then fills the view with no horizontal scroll bar, and a long name can still push past the edge.

One trap: a horizontal scroll bar appearing changes the viewport height but not its width. If I refit on every resize, a column the player just dragged wider would snap back as soon as that scroll bar showed up. So I refit only when the width really changes. The report window's eventFilter in TfrmReport has the same flaw, so it gets the same width-only check, with a test that drags the name column to 300 and checks it stays 300 once the scroll bar is visible.

For the sidebar, I compare the splitter's first size with sizeHintForColumn(0) plus twice the frame width. If it is short, I move the difference from the detail pane to the sidebar. I do this on directoryLoaded too, since by then the dialog is shown and the splitter has real sizes. The sidebar only ever grows, so a wider layout the player chose is left alone. The lambda captures the dialog by reference and is connected with the dialog as context, so it cannot run after the dialog is gone.

The tests should run German, English and French. For each of the save, open and folder dialogs, in detail mode, on a temporary folder with a few subfolders and a game file, wait for directoryLoaded and then check that each column is at least as wide as its contents and caption. Also check that the columns fit the viewport without a horizontal scroll bar, and that the sidebar is wide enough for its names. The screenshot helper in that test file currently hides the dialog after grabbing it. It should only hide dialogs it showed itself, so that grabbing an already open dialog does not close it during a test.